Batch conversion of a folder of pictures into tiles is slow. Each file is read and decoded, then sampled and written, strictly one after another, so a machine with several cores leaves most of them idle. The command spends nearly all its time reading and decoding pictures. I want the batch command to read and decode upcoming pictures in parallel while earlier tiles are written. The tiles must stay byte-identical, they must still be written in list order, and a failure must still end the batch at that file.

Right now the batch command's Converter builds a TConvertFile from SampledTileConverter and hands it to RunBatch. RunBatch walks the names in order, reports progress and calls convert once per file. Reading, decoding and writing are all serial inside that one callback. RunBatch now accepts a plan callback that is told every source file up front, and TSampledTileConverter exposes ReadAhead and Convert. So on this side I have Converter return a std::unique_ptr<TSampledTileConverter> instead of a std::function. That lets me keep one converter object alive, pass a lambda that calls ReadAhead with ReadAheadThreads() as the plan, and pass another lambda that calls Convert for each file. I use a unique_ptr rather than returning the converter by value because it holds the mask pointer and the worker state, and I'd rather not rely on it being movable.

The lambdas capture the converter by reference. That is fine because RunBatch runs and returns inside the same scope. The mask stays owned by the caller, as it did before. The PNG writer choice and the projection rule pass through unchanged.

Tiles must keep matching the serial path exactly and must be written in list order. A throw from one file must still stop the batch there, with earlier tiles kept. The sampler now hands out shared maps, so readers working on different picture sizes don't invalidate each other's maps. A test should mix two picture sizes, check that the write order follows the list, compare each tile against the serial output, and cover a writer that fails partway through.